Extraction into DIR has several problems. On Windows, entry names are UTF-8, but paths go through the ANSI functions, so non-ANSI names come out garbled. Paths longer than the classic 260-character limit fail.

On a directory that compares names without regard to case (exFAT, FAT, NTFS, case-folding ext4), two entries whose names differ only in case silently overwrite each other. Protection of the package itself can also miss there.

A shell's `ulimit -f` kills the process mid-write with no message.

Every entry should land in its own file and the package must never be overwritten. Extracting again into the same DIR should give the same files, and every write failure should be reported.

Today the platform layer passes narrow paths straight through. On Windows they go to the "A" functions and the C runtime, which read the bytes in the ANSI code page. That is right for paths typed on the command line. It is wrong for file names inside DIR, which come from OutputNames as UTF-8. Those paths also hit the 260-character limit.

OutputFile offers only Open, which creates a file or truncates an existing one. Nothing tells the caller that a name was already taken. Only IgnoreBrokenPipeSignal exists for signals, so SIGPIPE is handled but a file-size limit still ends the process without a word.

The collision problem is the serious one. When the directory folds letter case, or merges Unicode normalisations or 8.3 short names, two predicted names can map to one file. Open then truncates the first entry's output. I could try to detect that by comparing file identities, but IdentifyFile is not enough. exFAT and other case-folding volumes mounted through FUSE number files by the path they were looked up by, so two spellings of one file look like two files. The same blind spot can let the package slip past the protect list.

So I am making creation exclusive. A new OutputFile::Create returns a new OpenStatus::Exists when anything already sits under the name, as the directory compares names. The caller decides from there. It lists DIR once before the run with ListDirectory. A name taken by a file of exactly that spelling from before the run is reopened through Replace. Replace refuses links, protected files and anything that is not a regular file, so a second extraction reproduces the same files. Any other collision means the directory merged two spellings, and the entry moves on to a free "~N" name.

Create never touches shared state on the common path, so workers do not wait on each other. Open stays as it is for command-line outputs and is documented as never returning Exists.

FoldsLetterCase probes DIR by creating a lower-case file and asking for its upper-case spelling. When no probe file can be made, it returns false.

IsSameFileBySpelling covers the package on folding volumes. It accepts a regular file on the same volume with the same size and the same modification and change times to the nanosecond. It is asked only about names that fold alike, which keeps the false-match risk narrow.

IgnoreBrokenPipeSignal becomes IgnoreWriteSignals, so an oversized write fails with an error the program can handle.

On Windows, command-line paths are converted from CP_ACP and names in DIR from UTF-8. Both go to the wide API in the \\?\ form, and "." and ".." are resolved first because that form leaves them alone. The POSIX side gets the private helpers CreatePath and ReplacePath, and Windows gets CreateWide and ReplaceWide. Every caller of the old signal function needs updating, which I still need to check across the project.

Tests should cover several cases. Two entries differing only in case on a folding directory must both survive, one under "~N". A second run into the same DIR must replace the files rather than rename them. A link or the package sitting under an entry's name must be refused. ListDirectory must omit "." and "..". A write past `ulimit -f` must report an error. On Windows, a UTF-8 name outside the ANSI code page and a path beyond 260 characters must both work.